When a read of the settings is answered while the application has unsaved edits, every edited key currently keeps the application's value, whatever the answer says. If the service changed that key in the meantime, for example through another client, its change is hidden and the next save overwrites it. An edit should stand only where the answer holds what the application already knew of the key: the value before the edit, or the value a save of that edit may have delivered. Where the answer differs from both, the service's value should replace the edit.

Today ApplyServiceSettings takes a bool, keepUnsaved. When it is true, any key in unsavedKeys_ is skipped. That map records a running edit count per key and nothing about values. The handler therefore knows only that a key was edited. It cannot tell whether the answer it is laying over the store is stale or carries a newer change from the service. Both cases are treated the same way, and the stale-answer case wins.

The real question for an answer to a read is whether it tells the application anything new about the key. If the answer holds the value the key had before the application's latest edit, the service has not moved, and the edit should stand. The edit should also stand if the answer holds the value of a save of the edit that is still on its way, or one the service may already have taken. Any other value means the service changed the key itself, and that value should win.

To decide this, the handler has to remember, per edited key, the value it replaced and the values carried by saves sent for it. A key absent from the store counts as null. The comparison must be exact. The store's text comparison at full precision is the right rule, so it probably needs to move somewhere both places can reach, since two numbers that differ only in late digits are different settings. The bool also becomes three-way. The choices are to never keep edits, to always keep them, and to keep them where the answer is unchanged. The "always" case remains for a word the service echoes back from the application's own saves. Callers in the link controller and the reads bookkeeping will probably need to say which case applies, and that still needs a look.

I considered keeping the edit counter and comparing the answer only against the value currently held. That fails in the case that matters most. A key is saved with value 2, set again to 4, and then an answer holding 2 arrives. The current value is 4, yet 2 is exactly what the application sent, so the edit must stand. Comparing only against the pre-edit value fails the same way. Both the pre-edit value and the in-flight save values are needed.

The edge cases come from that same example. "Before" refers to the first edit not yet saved, not the latest one. After editing 1 to 2, saving 2, and editing again to 4, an answer holding 1 is news and replaces the 4. A failed save leaves the edit standing, as it does now. Several saves may be out at once. The first save coming back after a second one went out must not undo the newer value. A push of the defaults moves the changed keys aside while it sends, and the first save's value must still be recognised afterwards. The first answer of a connection replaces every value, even one the service kept unchanged, because Load clears the edits once loaded_ is false.

In the tests, the answers that should leave edits alone must now carry values the application knew: 1 before a save, or 2 for a save's value, rather than arbitrary numbers like 9 or 5. A new check pins down the other half. After the edit to 4, an answer holding 1 replaces it, because 1 is neither the pre-edit 2 nor the saved 2. The overlap test should answer with the first save's value, 2, and still expect the newer edit, 3, to survive.